A grid save currently writes whatever the grid holds, even when its loads would refuse the result. A table over the row, column, cell or byte limits gets saved: the old file is replaced, and the next load calls the new one damaged, so the saved state is lost. The cell limit also rejects our largest queue, 100,000 rows of 71 columns. I want a save to refuse any grid its load could not read back, answering false with a "too large" reason and leaving the old file as it was. The cell limit should be raised so that queue fits.

The stream parser walks the bytes one character at a time and appends each ordinary byte to a Cell string. On 0x00 or 0x01 it pushes the cell into the row. On 0x01 it adds the row's cells to a running total and pushes the row. It refuses a row that would go past MaxGridFileCols cells, a row beyond MaxGridFileRows, and a running total above MaxGridFileCells. Bytes after the last row end are dropped. The loads apply these limits, but SaveGridText and SaveGridStream build the bytes and hand them straight to WriteGridFileBytes. So a grid over any limit is written, and it replaces a good file with one the load calls damaged. The cell limit of 4,000,000 is also below 100,000 × 71, so the largest queue can never round-trip. I raise MaxGridFileCells to 8,000,000, which makes the text test's expected message say 8000000.

For the save side I want one predicate that says whether counts and a byte length are within what the loads accept. It should answer false with a message containing "too large". It refuses columns over MaxGridFileCols, rows over MaxGridFileRows, cells over MaxGridFileCells, and bytes over MaxGridFileBytes. I compute the product in Int64 because 1024 × 200,000 already overflows nothing, but the cell check must not depend on that. I treat a zero count as one, so an empty dimension never understates the size. Each save calls it up to twice. The first call passes a length of 0, so an oversized grid is refused before its whole image is built in memory. The second call passes the real length once the bytes exist. Only after both pass does the write happen, which keeps the old file untouched on refusal.

On the load side, the stream load probably wants to check the whole file before it touches the grid, without holding every cell twice. Rather than copy the parser, I move its loop into one walker that the parser and a checker share. The walker takes a flag saying whether to keep cells, and a callback run per complete row. The parser keeps the rows and the checker only counts them, so the limits and messages live in one place. The walker also stops building cells a byte at a time. It remembers where the cell starts and takes a substring at each end, and only when cells are being kept.

The bounds have to stay exactly as they are. The per-row check fires when the count already equals MaxGridFileCols, so exactly that many cells pass. The row check is Rows ≥ MaxGridFileRows before counting the new row, so exactly MaxGridFileRows rows pass. The cell check is strictly greater than the limit. Trailing bytes after the last 0x01 are still dropped. The save predicate's "greater than" tests have to agree with these, or a grid at the limit would save but not load, or the reverse.

A test should run both forms through save then load at the boundaries. It should cover exactly MaxGridFileRows rows of one column, and MaxGridFileCols columns, both of which must load back with the same row count and the first and last cells intact. It should cover one row too many and one column too many. It should also cover a grid within the row and column limits but one row past MaxGridFileCells / MaxGridFileCols at full width. For each refusal it should confirm that the message says "too large" and that a pre-existing file still reads "old".